When a soft mask's group itself paints through a soft mask of its own, the result should combine both masks. The case to get right is an alpha soft mask whose group paints a black shading through a luminosity mask of mid grey. The masked form should then be seen at about half coverage, both on the page and in the captured picture of the form. Nested masks like this occur in real documents, and rendering them at full coverage or dropping them gives wrong output.

The see-through form tests already cover a form laid over the page as one picture of its own, through a soft mask. There is also a hostile case where a mask draws the form it masks, which must end rather than recurse. What is missing is a soft mask whose group paints through another soft mask. Here the inner luminosity mask of a 0.5 grey fill should scale the outer alpha mask to roughly half. I suspect the mask-building path probably either ignores a soft mask set inside the mask group or lets it leak, and that needs a look in the output device.

I am pinning this with a test that builds the nesting from the existing helpers: maskForm, groupForm, resourcesWith and renderOne. Object 6 is the outer mask group. It sets an ExtGState with a luminosity SMask pointing at object 7 and paints an axial DeviceGray shading whose function is black at both ends. Object 7 fills the page area with 0.5 g. I use a shading rather than a plain fill so the painting goes through the shading path inside a masked group.

The test checks the page pixel at 120,100. Red should be near 128 and blue near 255, meaning the blue form is half blended with white. It also requires exactly one captured image, whose own pixel at the same spot is near 0,0,255,128. Because paint through the inner mask is rounded one more time, I allow a tolerance of 4 on the half-coverage values and on the captured pixel, and keep 1 on the page's full blue channel.